The value guards in the DSP code disagree across widths. The scalar ClipUnit turns NaN into 0, but the four-lane clip turns it into -1. The input guard SanitizeInput and ClipUnit live only in the frame code, so the shared DSP blocks cannot use them, and the lane code has no input guard at all. There are also two separate four-lane flush routines. Each guard should have one definition and the same NaN rule at every width, so that a bad host sample is handled the same way whichever path processes it.

Today dspframe defines SanitizeInput and ClipUnit. SanitizeInput zeroes magnitudes whose bits fall below 0x30000000 (2^-31) and anything at or above 0x7F800000 (infinities and NaN). ClipUnit masks NaN to 0 through cmpord and then clamps with min/max. ClipUnit4 in Float4.h only does Min4(Max4(...)), so NaN comes out as -1. In this header, the __m128 Flush has its own sign/magnitude form, (|y|+B)-B OR'd with y's sign. Flush4 does (y+s)-s, with s being the bias carrying y's sign. Those should agree bit for bit on finite values because rounding is symmetric. NaN lanes may differ in sign, which I want to check, although sanitized input should not reach them.

I will move SanitizeInput and ClipUnit into this header at global scope, which needs <cstdint> for uint32_t. dspframe then keeps them by name through using-declarations, so its callers stay untouched. I will not delete the __m128 Flush, because effects still call it. Instead it forwards to Flush4, and I will drop the name once every effect uses Flush4. Flush4 itself moves to SSE intrinsics rather than the integer-vector form, because the lane loops keep those in registers. In Float4.h, ClipUnit4 gets the NaN→0 mask. It also gains a lane version of the input guard and a general clamp whose NaN lands on lo, since max returns its second operand.

Any current user of ClipUnit4 that relied on NaN→-1 still needs a look. Tests should check that the scalar and lane guards agree bit for bit on these inputs: values on both sides of 2^-31, -0 (which becomes +0), ±infinity, and NaNs of both signs. ClipUnit and ClipUnit4 should agree on NaN, ±1 and values outside that range. The __m128 Flush and Flush4 should agree on tiny, negative and zero values of both signs.